The gloss button painting tests leave two cases unchecked. First, when a caption is wider than the button, nothing verifies where its ink begins; the current painting offsets it by half the text width minus half the button width instead of centring it, and any change there would pass unnoticed. Second, a picture with an alignment outside the usual ones is only checked in the normal state, not when pressed, where it should shift by one pixel. Add coverage for both so regressions in these edge cases are caught.

CaptionIsCentredAndMovesOnePixelWhenPressed only renders captions that fit. I want to render a long caption such as "SIMPAN DATA" into a 50×25 button and measure it with PrefixText and the button's Font(). The expected left edge of the ink is tw / 2 - 25, that is, half the text width minus half the button width. I allow a tolerance of 2, as the horizontal ink check above does. I also assert that tw exceeds 60 before the main check, so a font that renders the caption narrower fails clearly. Otherwise the case would quietly stop covering an overwide caption.

For the picture table, the "elsewhere" row uses alignment 9 and expects the picture at the origin. I want a pressed variant, using alignment -1 and Look::Pressed, that expects the picture at {1,1}, the same one-pixel press offset the caption gets. The loop then checks that the pixel diagonally up and left of the picture's position is not red. For the existing {0,0} row, that pixel is (-1,-1), which lies outside the image. So the reading means nothing there. I will make that neighbour check run only when pictureAt.x() is greater than 0. Then the origin row skips it, and the pressed row still confirms that (0,0) is not red, which shows the picture really moved and did not just grow.

This is a test-only change. If the painting code is meant to change how overwide captions are placed, the expected value would need revisiting. For now, the test records the current placement so that any change to it fails the test.